When a pair of external gears is open in the mesh window (かみあい), exporting one of its gears to a profile file ignores the pair's tip shortening. Where the profile shifts call for a shortened tip, the exported outline keeps the full tip, and the file no longer matches the pair the user is looking at. The export should cut whichever gear is chosen, gear 1 or gear 2, with the pair's shortened tip. With no pair shown, or with a mate other than external, the export should stay as it is today.

The export tool already reads one thing from an open PairWindow, the typed thickness allowances through ShownAllowance. It seeds the dialog boxes with them, and the request's thicknessAllowance is set to the middle of upper and lower. The tip shortening k is worked out by ComputePair for the pair, but it never reaches request.gear.gear.tipShortening. So the built profile keeps the uncut tip even when the pair shortens it.

I want the pair to report its own k, the same way it reports allowances. I'll add a ShownTipShortening on PairWindow. It returns 0 when the window is hidden, when nothing has been calculated, or when the mate is not External, and it runs ComputePair under RunGuarded so a bad pair falls back to 0 instead of throwing into the export. I could recompute k inside the export tool from the gear records. But the pair window already holds the last gears it calculated, and asking it keeps the answer tied to what is on screen. RunExportTool gets a tipShortening parameter that defaults to 0.0 in its declaration, so other callers stay as they are. InstallExportTool reads it inside the same findChild block as the allowances. Because the value belongs to the pair, it applies to gear 1 and gear 2 alike.

The test needs a pair where k is really nonzero. I'll give gear 1 a shift of 0.3 and gear 2 a shift of 0.5 with 40 teeth, and assert k > 0.01 so the check isn't empty. Then I'll compare the exported bytes for gear 2 against a profile built with that k and the middle allowance.